When the output is an object file, pass 2 cannot reuse a line's pass-1 record if the line refers to a label in a section, because that label needs a relocation. It must assemble the line again in full. In ordinary object-file sources most code lines look like this, so the replay speedup is largely lost for relocatable output. These lines should replay from their records like the rest. The object file must come out byte for byte the same, with the same relocations as a full pass-2 assembly. Lines that refer to external names may still be assembled in full.

Today the replay records of a line hold its bytes and the names it read, and nothing more. When `names_read_alike` checks a record, it rejects any relocatable name whose section's label value is not final, which covers every label in an object file. On the emitter side, `relocatable_value_fixup` returns at once unless `pass2_checks()` holds, so pass 1 never even forms the fixup. The bytes alone cannot stand in for such a line, because pass 2 owes the output a fixup for each field.

My plan is to let pass 1 build the fixup when the output is relocatable, the operand is `KIND_RELOCATABLE` and replay is writing. The emitter then judges it as pass 2 would: a resolved distance needs nothing, and a refused one, or one the format will not take, unsettles the line. Otherwise the record keeps a compact note: addend, offset within the line, width, kind, two flag bits, and target section and pc base narrowed to int8. In pass 2, `emit_fixups` rebuilds each `Fixup` from the record's section and address and hands it to `as.emit.fixup`.

I would rather not store `Fixup` whole. It carries pointers (`symbol`, `name`), and those are exactly the cases I leave to full assembly. A note is refused, and the line unsettled, in any of these cases:
- the line already has eight notes;
- the offset is beyond the 64 capture bytes;
- the section differs from the current one;
- the width is outside 0..4;
- the section or pc base would not fit in a signed byte.

The distance error in `relocatable_value_fixup` must only be reported under `pass2_checks()`, or pass 1 would report it too.

Other parts follow from this. The record gains an `R_FIXUPS` flag, with a count byte and the notes after the names, and `MAX_RECORD` grows to match. `peek` must clear the fixup count for every record. The short record made of the count bytes alone must not be used when the line has fixups. The per-line count resets in `open_line`.

An `opt` that picks the output partway through also matters. Pass 1's emitter now needs `relocatable_` and `takes_fixup_` from that choice, so the cold branch in `open_line` moves into a noinline `follow_output_choice`. That function also updates the emitter, which changes nothing in pass 2.

Tests should assemble object-file sources with section-label references and compare the output, relocations included, against full assembly. They should also cover a line with more than eight fixups, external names, distances within a section, and an `opt` that switches the output midway.